Reading a playlist resolves M3U paths against the playlist's folder, but PLS paths are not resolved, so a relative PLS entry is read the wrong way. Playlists should read their relative paths the same way whatever the format. The copying test that reads back the playlist written beside the copied files must still pass, including the name that is not UTF-8.

The test writes a playlist next to the copied files and parses it back with parsePlaylist(decoded bytes, playlistPath). Its comment says only M3U paths come back resolved against the playlist's folder and PLS paths do not. That is why the loop strips a leading "dest/" only when it is there. I am changing the parser so both formats resolve relative paths against the playlist's folder. It now takes a PlaylistLookups argument whose exists callback it probably uses to decide how to resolve an entry. The test has to supply that callback. FileOps::isOrdinaryFile is the honest choice here, since the copied files really are on disk. A stub that always answers yes would hide whether resolution picks the real file.

The loop's prefix strip stays. Every entry should now start with the destination folder, and the strip maps it back to the written name so that readNative can compare bytes. The test must still pin down several things: the outcome is Complete, the raw bytes keep "y\xE9.mp3", and each listed path reads back the same content as its title's source. Other callers of parsePlaylist, such as the save paths and the relink code, also need a look so they pass suitable lookups.